The refused-port and full-backlog test helpers build their socket in the member initializer list, passing the port member in to be filled. The port they then report can come out wrong. Tests aimed at their host() must reliably reach the socket that was actually bound.

Right now TRefusedPort and TFullBacklog initialise FSocket and FListener with BoundSocket(FPort) in the member initializer list. Members are initialised in declaration order, not list order. If the socket member is declared before FPort, which I think is probably the case, then FPort is initialised only after BoundSocket has written the chosen port into it. Any default value for FPort then wipes that port out, and host(), built from LoopbackHost(FPort), names a different port. The upcoming timeout test needs backlog.host() to hit the saturated listener and get "Connection to %1 timed out.", so this has to be right.

Rather than reorder the member declarations, which is fragile and easy to break later, I assign in the constructor bodies, once every member is initialised. In TFullBacklog the listen call still follows the assignment, so nothing else moves. A test should check that connecting to host() behaves as the helper promises: refused, or left hanging until the timeout.